With Autocommit off, a query that only reads starts no transaction, even when an SQLite file is attached. Another program can commit rows, or change the file's key, between two reads that the user expects to see one consistent state. A read that touches an attached file should hold it until commit() or rollback(); a read of the Access tables alone should stay as it is. Also, when a statement's own transaction fails to commit, the connection should be left as after any other failed statement, and the error should not blame a parameter row that actually ran.

Today ExecuteOperation begins the implicit transaction only when the statement returns no rows or is known to write. A plain SELECT over an attached SQLite file therefore runs outside any transaction, so the file's lock is not held between reads. I want the decision to live with the connection, since only it knows whether a file is attached. BeginImplicitTransaction will take a MayWrite flag. When MayWrite is false, it begins a transaction only if the core connection is a TSQLiteConnection whose FileDatabases() is not empty. The cursor then always calls it, passing the old condition as the flag. The header comment and the declaration change with it. Pure Access reads keep taking no transaction, so the common case costs nothing new.

Holding files longer makes commits more likely to fail, for example on a busy lock. That exposes a gap in AllOrNothing. When it opened the transaction itself (not InTrans), it called Trans->Commit() outside the try. A failing commit therefore escaped without the undo path running, which probably left the transaction open. I will move the undo block, which rolls back to the savepoint or undoes the whole transaction and folds a second failure into the message, into a local lambda. Both the failure of Fn and the failure of that Commit will go through it. Because the lambda takes the exception_ptr, it ends with std::rethrow_exception rather than a bare throw. The InTrans branch still only releases the savepoint and returns. I am not wrapping the release in the undo: a savepoint inside the user's transaction belongs to that transaction.

The batch path in ExecuteStatement has a matching problem in its message. It clamps RowsProcessed to R.second - 1, so when every row ran and the batch's own commit failed, the error blames the last row. I will add the "parameter row %d" prefix only when RowsProcessed < R.second. When all rows ran, the message stays as the engine gave it. A failure partway through still names Rows.First + R.first + RowsProcessed.

Tests should pin down several things. With Autocommit off and a file attached, a SELECT leaves the connection in a transaction until commit() or rollback(). With no file attached, a SELECT leaves the connection outside a transaction, and Autocommit on is unaffected. A commit that fails in a statement's own transaction leaves the connection out of the transaction and ready for the next statement. That failure is reported without a row number. A mid-batch failure still reports the right row.